The title bitmap test makes the "OVU" mask's edges soft: it counts partially transparent pixels next to fully opaque ones and needs more than 1000 of them. We want a hard-edged, fully opaque-or-clear cutout, so the test must stop asking for a soft ramp. It should still check that bright metal appears only where the mask is opaque and the dark backdrop only where the mask is clear, across the whole image.

Today the loop in TitleReadsOvuUprightCutOutByItsMaskAboveASkyOverGround skips the one-pixel border, running row and x from 1 to kSide - 2. It skips the border only because the ramp count reads alpha(x - 1, row) and alpha(x + 1, row). A pixel counts toward ramp when its alpha is at least 128 and below 255 and a horizontal neighbour is 255. The test then expects ramp > 1000. A mask with hard edges has no such pixels, so the test would fail on the very behaviour we now want.

I am dropping the ramp counter and its expectation and keeping the luminance/alpha coupling: l > 180 needs a == 255, and l >= 100 needs a > 0. With no neighbour lookups left, the loop can cover the full 0..kSide-1 range, so border pixels are checked too. bright > 5000 stays, so the title must still show. The mask-producing code probably has to stop feathering its edges as well; that still needs a look. Any partial alpha left would have to keep luminance at or below 180 to pass.